When a RISTAL run stops partway, for example on an error after the problem and model have been read, files left by an earlier run under the same base name stay on disk. They can pass for this run's results: residuals, parameter summaries, reports, plot data. Before a run gets far enough to fail, any file it is about to write anew should be gone, so that whatever is left afterwards really comes from this run.

Right now `run_ristal` reads the problem, fills the bounds and calls `load_model`. It then opens the history and status files with `open_output_file`, and the other outputs are created later by their writers. Until a writer reaches its file, the previous run's copy stays put. If the run stops before then, the user is left with a mix of old and new files and no way to tell them apart. I want a removal step straight after `load_model`. At that point the problem sizes and solver options are known, so I can work out exactly which names this run would write.

I will not clear everything that shares the base name, because that would also delete inputs such as the `.fun` model file and any files this run does not recreate. Instead, `files_written_anew` builds the list. It always includes `.his`, `.sta`, `.res` and `.pfm`. It adds `.lis`, `.tex` and `.gnu` when `report_switch` is 1. It adds `.pfx` only under the condition for the significance analysis: `method` from 1 to 5, `IALPHA > 0`, `NPAR > 1`, `norm == 2`, `NPAR` below `NOBS`, and `ISHT == 0`. I should check that this matches where `.pfx` is actually written. The plot data names come from a new `plot_file_names` beside `OUTPLT`. It has to choose the R/D/E/F/S files the same way the writers do from `NTIME`, `NCONC` and `NMEAS`. If the two drift apart, a stale plot file survives. VELMOR needs the same treatment with its own list, which includes `.err`.

At the same time the history and status files are opened with a form argument, `OutputForm::history` and `OutputForm::progress`, in place of the default. The shared output layer decides what each form means, so I need to look there. Tests should leave stale files for every listed name, stop the run after the model is read, and check that they are gone. They should also check that `.fun`, and `.lis` when `report_switch` is 0, survive, and that the plot file names match what `OUTPLT` actually writes.